Packaging needs to ship each application's install.files (directories, scripts, man pages, config files under /etc) in every family's output, taken per architecture from the build results. It also needs the AppStream metainfo file to be checksummed the way the desktop file already is, so templates written after it can reference its digest. Staged files should get a reproducible timestamp taken from the run's time, not the wall clock.

Today writeRows creates one Context per family. For that family's first row it calls NewPackaging, then StageInputs with the family's packaging directory under app.OutputDir/packaging/<family>. After that it renders each template. Only app.desktop.tmpl feeds back into the context: its rendered text is hashed into DesktopSHA256, and fam.data is rebuilt so later templates can see the hash. The metainfo file gets no such treatment. Meanwhile StageInputs will now pack install.files into per-architecture archives, and their bytes must not depend on when the run happens. So I convert the `now` passed to writeRows into whole seconds since the epoch and give it to StageInputs as the mtime. That way the archive digests follow the configured time, and a repeat run produces the same output.

For the metainfo I keep the same mechanism rather than adding a second branch. If the template is either app.desktop.tmpl or metainfo.xml.tmpl, I pick the matching field (DesktopSHA256 or MetainfoSHA256), hash the text into it and rebuild fam.data. The catch is ordering: only templates rendered after the metainfo see the digest. Tests should pin a stable staged tar digest across two runs with the same `now`, and the metainfo hash appearing in a later template.